On the duplicates screen, a group row keeps showing stale copy cards. This happens when it is handed its copies again and only the card texts have changed. The files are the same, but the name shown beside a copy in the same folder or the details line (such as a date) now read differently, and the row still shows the old text. The row should show the new texts whenever they change, even if the set of files is the same. Otherwise the screen can show wrong dates or leave out the names that tell copies apart.

The duplicate group row hands its copies to a strip of copy cards. That strip compares the list it is given with the one it already shows, and it keeps its existing cards when the two compare equal. That is a sensible way to avoid rebuilding cards and flickering. The trouble is in how DuplicateCopy compares. It carries display fields such as sizeText, details, accessibleLabel and nameShown on top of the file identity. Its equality, probably inherited from the base type, looks only at the file. So a list whose copies now have a different nameShown or details compares equal to the old one, and the cards stay as they were.

One option is to make the strip always rebuild. That would throw away the reuse the comparison exists for. Another is to teach the strip to look at specific fields, which spreads knowledge of the card's texts into the view. The cleaner fix is a defaulted operator== on DuplicateCopy that compares every member, the card texts included. Equal then means the card would read the same, which is exactly the question the strip is asking. A memberwise default also stays correct as fields are added. I should check that nothing else relies on DuplicateCopy comparing by file alone, such as lookups or deduplication that use ==. Anything like that would need to compare paths explicitly.

One edge case is a list that is truly identical, which should still keep its cards. Another is a list where only one copy's text changes, which should now count as different.

The test should build two copies of notes.txt, one in Documents and one in Downloads, with an empty nameShown and a "3 May 2024" details line. It should load DuplicateGroupRow with them and read each copyCard's copyName and copyDetails. Then it sets copies to the same files, now with nameShown filled in and the details reading "4 May 2024", and lets the screen settle. At that point the cards must read "notes.txt / 1 KB · 4 May 2024". The texts are sorted so card order does not matter.